The transfer workers write nothing to the program's log. When a download or transfer fails in the field, there is no record of when a worker's thread started or ended, or of how far a download got. That trail is needed back, written through the program's usual log and debugger output.

Right now the transfer workers talk to the outside world only through the platform interfaces for files, stream ports and the download library. There is no logging seam, so TransferWorker::ThreadBody and CDownLoadFile::Run stay silent. A field failure cannot be followed. I would rather not call WriteLogA or OutputDebugStringA from core code directly, because the tests replace the whole platform with fakes. So I am adding a log interface next to StreamPorts in the platform header. Here, in the production platform header, I declare its implementation. Write goes to Scrivel at level 0, and DebugOutput goes to the attached debugger.

The log is optional. A worker with none set must skip every line, and it should be set only between runs. Each worker passes its own start and end lines. CDownLoadFile also writes a per-item "Total/DownLoaded" line while still running. The test fake should record "function: text" and "debugger: text". A test should then pin the order of the lines and check that a stopped run writes no item line.